The wizard step and group classes repeat the same boilerplate in every file. Each has a hand-written registerClass body, and each factory object() function forwards its arguments to createObjectAs. For the sgrp group and step they differ only in class name, class number, parent and module strings. The copies are hard to read, easy to get subtly wrong, and a signature change has to be made in many places at once. I want these definitions reduced to a single declarative line per class, with registration data and factory behaviour exactly as before.

Right now ZR_HPDWIZ_sgrp_step::registerClass builds a tessun::ClassSpec by hand. It sets the qualified name "Corvane::ZR_HPDWIZ_sgrp_step", the address of ZR_HPDWIZ_sgrp_stepClassId, the number 0x32, kClassFlagsOrdinary, parent "Corvane::ZR_WIZ_design_step", module "Corvane::ZR_HPDWIZ", true, and the Create and SizeOf callbacks. It then calls tessun::registerClass with no attribute rows. The two factories just forward their argument lists to tessun::createObjectAs with the class id and the base type. The group factory takes label, small and banner bitmaps, and a flag. The step factory takes label, bitmap, three int settings, a flag, and the intro array with its count. The init, target and welcome files and the ELWIZ option file have the same shape, so this is copy-paste rather than anything specific to one class.

I'll use preprocessor macros, in the same style as the existing ZR_DEFINE_PERSISTENT_CLASS. I can't use a template here: registerClass and Factory::object are out-of-line member definitions, and the names they need are built by token-pasting (ClassId, CreateXCallback, SizeOfXCallback, XFactory) plus a stringised qualified name. So I'm adding three: a plain-registration macro taking the class, number, parent string and module string, a group-factory macro and a step-factory macro, each taking the class and its base. ZR_HPDWIZ_sgrp_group::registerClass stays hand-written because it registers an attribute table with rows. Only its factory becomes a macro. The plain-registration macro is only for classes with no attributes, which pass nullptr and 0.

The macro has to expand to exactly what the hand-written code did. That means the "Corvane::" prefix, the true flag, and the static registrant and filled locals. The parameter lists must match the factory declarations in the headers exactly, or the definitions will no longer match. The parent and module strings stay explicit arguments because they differ between classes: welcome_group uses ZR_WIZ_step_group, and ELWIZ uses a different module. The same conversion applies to the init, target, welcome and ELWIZ option files.

A test should register each converted class and check that its name, class number, parent and module match the old values, such as 0x32 for sgrp_step. It should also create an object through each factory and check that it has the right dynamic type and that the arguments reached it.